The subroutine relocation currently mixes its own user interaction with the work. It asks the confirmation question and shows messages through the dialogs itself. The relocation logic should be separable from that dialog handling, so it can be reasoned about and exercised alone. The confirmation prompt, the message order, the errors and the return count the user sees must stay exactly as they are.

Today NC_Unit::RelocateSubroutines walks the lines in two passes and does several things as it goes. It asks "Soll das Programm Optimiert Werden?" at the first SUBBEGIN, shifts each body line through a Shifter as it meets it, and shows messages on the spot. Because dialogs are threaded through every step, the relocation can't be looked at without a Dialogs object. I want the nc layer to compute a plan and apply it, returning the messages, the error and the count. I'll then add an app-level RelocateAndReport that asks the question when plan.asks is set, applies the plan, shows the collected messages in order, and rethrows any stored error afterwards. That way the top-level handler still sees the same exception. The split only holds if neither pass reads a line an earlier move touched, and I believe the starting-point search and call targets satisfy that. Declining must still leave every line unchanged and return 0.

The callers then switch to RelocateAndReport with check_tool_path false. That means this runner, the benchmark, the fuzzer and the relocation tests. Tests should pin the message order, the EInvalidOp still thrown for an oversized G value, and the fact that nothing is shown after a "No".